Disk faults such as a full disk, an I/O error or short writes can only be simulated in the output writer's own tests. The installer's end-to-end tests need the same faults, so we can check that a failed install shows a single message box. It must also leave earlier files whole, keep no temporary file, and create no launcher. The fault setup and the test-name cleanup should be shared, not copied.

Today the output writer's test file keeps its own fault struct: a global, a faulty_write that fails the n-th call with a chosen errno or shortens every call, and a pass-through fsync. It also has an inline lambda that turns a case description into a gtest name by replacing non-alphanumerics with '_'. I want to drive the same faults through installer_main, which takes the syscalls, so this belongs in the shared test support header rather than being copied.

I'll declare WriteFaults, with fail_at, error, shorten and calls. I'll add faulty_output_syscalls, which copies the faults into a single active global and returns {faulty_write, plain_fsync}, and test_name_of. Because the state is global, only one fault set is active at a time, and the comment says so. The writer tests then switch to these. The new installer cases should pin down several things. A failure at the first, second or third write gives exit code 1 and exactly one message naming the failed file. Only files written earlier are replaced, and no temporary files remain. Short writes still produce whole files, with the launcher and the run-after file shown.